Presenting a frame queries the filesystem more often than it needs to. Looking up a media file's size makes two separate queries per file, one for its type and one for its size. Each lookup should take a single query, with the same answers as today.

Today `MediaFileSize` calls `fs::status` to check that the path is a regular file. It then calls `fs::file_size`, which queries the file again. Any error, or a path that is not a regular file, gives -1. One `::stat` call already returns both the mode and the size, so I can check `S_ISREG` and return `st_size` from the same result. This matches how I'm using `stat` in the audio code to tell whether the music file has changed. Keeping `std::filesystem` here would always cost two lookups, because it offers no call that returns type and size together.

Like `fs::status`, `stat` follows symlinks, so a link to a regular file still reports the target's size. The call relies on `path.c_str()` being a narrow string, so the code probably only builds on POSIX; that is worth checking against the supported platforms. Tests should pin down these cases:
- an existing file returns its exact byte count;
- an empty file returns 0;
- a missing path returns -1;
- a directory returns -1.